The tests for turning the HTTP authentication body into store auth keys are weak. They use plain values, like "os&=+" or a key ending in "\n", and they compare by joining every field into one string. So they would not notice characters that are escaped wrongly, or text that moves from one field into the next. They also never check that a key is read back only as its own kind. I want these tests to require an exact round trip for awkward text. They should also show that keys of the wrong kind, non-JSON keys and keys with a mistyped field are refused.

Today CredentialsBecomeAuthKeysGooglePlayFirst builds two bodies. One has OneStore and Google Play refresh-token credentials and one has service-account credentials. Each is parsed with ParseHttpAuthenticationBody, and the resulting auth keys are read back with ParseGooglePlayAuthKey and ParseOneStoreAuthKey. The check glues the outputs together with spaces, or with nothing at all, and compares the whole string, for example "c\"1 gr gid gs os-id os&=+" and a + b equal to "-----KEY-----\nsvc@example.com". A concatenation cannot tell "ab" + "c" from "a" + "bc". The values are also tame: only a quote in the biller id, some query-string characters in one secret, and one trailing newline. That says little about whether the key encoding keeps backslashes, quotes, braces and control characters intact.

I plan to feed the same hostile text to all three secret slots: the OneStore client secret, the Google Play client secret and the service-account private key. The text mixes a quote, a backslash, &, =, +, a newline and braces. I keep two copies of it: one written the way it appears inside the JSON body, and one as the plain text it should decode to. Then each secret must come back equal to the decoded form. Comparing std::tie of the outputs with a std::tuple of the expected values checks each field separately, and a failure message shows which field was wrong.

The other gap is that nothing checks that the key parsers refuse anything. The tests can also pin down that:
- a refresh-token Google Play key does not parse through the two-output overload of ParseGooglePlayAuthKey;
- a service-account key does not parse through the three-output overload;
- ParseOneStoreAuthKey refuses a Google Play key, the string "not json", and a OneStore-shaped object whose client_id is a number instead of a string.

These checks matter because the keys are probably used to tell credentials apart in a cache. A parser that accepts the wrong shape would quietly mix them up. I reuse a, b and c as output variables. Each negative check only looks at the boolean result, so leftover values in them do not matter.

While I am in this file, two helpers are used only once: AuthError and Handle. Each hides a single call behind a name the reader has to look up. I would rather put the parse-and-expect-failure steps straight into the loop in RefusalsNameTheFirstWrongAttribute. Likewise I would build the socket and request inside the session loop in SessionsTheBillerNeverIssuedAreRefusedWithoutGrowingTheRegistry. The expected 1005 answer and the purchase text become literals at their single use, and the comment about the existing session moves above that test. The behaviour under test stays the same. The checks that the session count and the session's kCreated state are unchanged stay as they are.

I need to check two things. Does the string concatenation with raw literals produce exactly the intended JSON? And does the service-account body still parse when the private key holds this text instead of the PEM-like stub? The empty google_play_private_key in the first body should still leave it treated as refresh-token credentials. The test should still expect exactly two keys with Google Play first, and one key for the service account.

The test needs <tuple> to be available, which probably comes in already through gtest or another include; I will confirm when it builds. Other test files are getting a similar tidy-up of single-use helpers, so this fits the same direction and needs no changes outside the tests.